Today a client that sends its request slowly, a header line every so often, ties up one of the server's worker threads for as long as it keeps trickling. With more such clients open than there are workers, ordinary votes wait behind them or are never answered in time. A handful of slow or idle connections should not be able to stall a poll. The server should keep answering votes at once, and count every one, even while a couple of hundred clients are holding connections open and sending their heads at a crawl.

The server is an httplib::Server with its task queue set to a ThreadPool of 64. The comment says this is "enough threads that a few slow clients do not hold up the votes". That only holds while slow clients number fewer than 64. Each accepted connection sits on a worker while the library reads its head, so a client that sends a header line every half second keeps its thread indefinitely. Two hundred of them take every worker, and a vote arriving after them waits in the queue. Making the pool larger only moves that limit and costs a thread per connection.

So I am putting a front ahead of the handlers. It gathers each request's bytes in memory and hands only a complete request to a worker, using FrameRequest to decide where a request ends. Anything it cannot frame is refused. That covers Transfer-Encoding, a bad or conflicting Content-Length, a body on GET or HEAD, and heads or bodies over the bounds. Refusing keeps body bytes from ever being read as the next request. Serve then binds and runs through RequestFront instead of the library's own listen.

That brings other changes with it. The re-listen trick that widened the backlog goes away, so the front's own listen still has to satisfy the existing test that expects a send queue of at least 128. Holding hundreds of connections means file descriptors, so Serve raises RLIMIT_NOFILE to its hard limit and bounds connections below it, keeping a reserve of 200. Serve also takes a per-address limit now. Every slow client in the test comes from loopback, so I still need to check that the default the test's server process runs with allows 200 connections from one address.

The test should pin down the actual complaint. It opens 200 connections, sends each only a request line, and keeps a thread sending "X-Slow: 1" to all of them every half second so that none completes or looks idle. After 600 ms it casts 40 votes. Each must take under a second and come back 200; it stops at the first failure, since later votes would only wait as long. Afterwards, the results must read 40 for green and 0 for red, and the server must stop with status 0. The trickle thread checks `done` between 50 ms sleeps so it joins quickly. Sends use MSG_NOSIGNAL so a socket the server closes cannot kill the test. The test needs atomic, chrono and thread headers.